The thumbnail grid fills slowly on big folders, because the production run decodes one picture at a time on a single worker thread while the other cores sit idle. It also decodes everything afresh each time, even when the desktop's shared thumbnail cache already holds a valid thumbnail. Thumbnails should be made on all cores, or on fewer if the settings say so. Cells must still fill from the top, in display order. The shared cache should be used and filled unless the user switches it off. A stop request must still end the run promptly, with nothing reported after it.

Right now runThumbJob loops over the snapshot's items in order on the calling thread. For each one it checks the stop token, then loads the content or runs thumbNeedsUpdate, then calls itemDone and every tenth item calls progress. That keeps it simple: callbacks come from one thread and in display order. The cost is that one slow decode holds up the whole grid, and only one core is ever busy. The header promises both properties to the owner, so whatever I do must keep reporting from the run's own thread, never from two threads at once, and in display order.

The plan is to decode on a pool and deliver in order. Each item gets a slot holding its content and a report flag. The worker that makes an item writes its slot, and the delivering thread reads it, reports it and clears it, so the picture then belongs to the owner. I'd rather not have the workers call itemDone directly and let the owner sort out the order. That would break the single-thread callback contract and fill the cells out of order. A slow picture holds back the reports after it, so the number of finished-but-unreported items has to be bounded.

ThumbJob gains a thread count, where 0 means every core, and a load-options struct carrying the shared cache. loadThumbContent and thumbNeedsUpdate take those options as a defaulted parameter. A new applyThumbSettings helper fills both from the settings, clamping negative job counts to 0 and turning the cache on by default. The CLI gets matching flags. Stop semantics change: after a stop, no new item starts and nothing more is reported, but items already decoding finish. The requestStop comment has to say so. The test should run with 1, 2 and 4 threads and check that every index arrives in order. It should also stop after the fifth report and check that exactly five cells are loaded.